When listing a folder, the file finder cannot tell whether an entry is a symbolic link. Callers therefore cannot skip links or treat them specially, for example to avoid walking into a linked folder. They need a way to ask whether the current entry is a link. Everything else the finder reports should stay as it is, describing whatever the link points at.

Today `FindFile` reads each directory entry and fills in `directory` from `S_ISDIR(st.st_mode)` and `size` from `st.st_size`. That stat call probably follows links, so a link to a folder looks just like a folder. `Entry` has no field that records link-ness, so that fact is lost. I don't want to switch the existing call to `lstat`. That would change what `IsDirectory` and `GetLength` return for links, and existing callers probably rely on those describing the target. Instead I'll store a separate `link` flag in `Entry`. It is set from an extra `lstat` with `S_ISLNK`, run after `directory` and `size` are filled, so reusing `st` does no harm. `IsLink` then mirrors `IsDirectory`, including returning false when `entries_` is empty. The header comment also needs to say that a link's other facts are those of its target.

A dangling link is an edge case. Its stat presumably fails, so `directory` and `size` keep their defaults, but `lstat` succeeds and the entry still reports as a link. If `lstat` fails, the entry reports as not a link. Tests should cover a link to a folder (directory and link both true), a plain file (not a link), and a dangling link. Callers that walk folders recursively probably need a look to decide whether they should skip links.